Loading a save through CTrekArchive is slow because every ReadByte, ReadWord and ReadDword is an out-of-line call that goes through fill() even when the bytes are already buffered. Small reads should be cheap when data is in the buffer, with the same results and error behaviour as today.

Right now each primitive read calls fill(n) first, then indexes m_buffer at m_pos. Loaders call these per field, so the call plus the fill check costs more than the byte copy itself. I want a header-inlined fast path that compares m_end - m_pos with the width and decodes little-endian straight from the buffer. When it comes up short, it falls back to the current bodies, renamed readByteSlow, readWordSlow and readDwordSlow and made private. ReadDouble stays out of line, but it skips fill when 8 bytes are already there. I am not making fill cheaper instead, because the call overhead is what I want to get rid of.

The risk is errors. After Fail, the inline path must not keep returning buffered bytes where today fill would probably refuse. So Fail in Load mode clears m_pos, m_end and m_deviceLeft, and the next read drops into the slow path, which returns 0. A test should load a valid archive and get the same values as before, read across a buffer refill boundary, and check that reads after a failure return 0.